The test helper that decides which windows on the shared display belong to this test process (or to a host process it started) does not reliably recognise our own clients. It learns client process ids through a single query covering all clients at once and then matches the answers to clients by masking with the first client's resource mask. When that pairing fails, our editors' windows are not counted, or the filter gives up. Ownership should be matched per client so the window counts in the tests are trustworthy.

Today the constructor checks for the X-Resource extension, calls XResQueryClients only to take the resource mask of the first client, frees that list, and then makes one XResQueryClientIds call with a None spec to get the pid of every client. For each returned id it strips the low bits from ids[i].spec.client with that one mask and inserts the result into own_ when the pid is ours or our child's. So ownership depends on the spec.client values in the wildcard answer matching client resource bases once masked. If the server's wildcard answer leaves clients out, or its spec values do not map cleanly to bases, our windows are never inserted. If the wildcard request fails outright, known_ stays false and every window counts.

I would rather key everything on the list XResQueryClients already returns. For each client I ask for its pid with a spec built from that client's own resource_base, and insert resource_base itself, so nothing depends on how the server reports spec values. A small helper performs the per-client query, keeps the comment that this request answers Success (0) unlike the older ones, frees the id values, and yields -1 when the server cannot tell. mask_ is taken from each client's resource_mask in turn; the client list is freed at the end instead of right away. Extension and client-list failures merge into one early return that leaves every window counted.

One behaviour shift to watch: known_ becomes true once the client list is read, so a server that cannot report pids now ends with an empty own_ instead of counting everything. Also mask_ finishes as the last client's mask, which made() probably applies to window ids; that assumes all clients share one mask, which should be checked. A test should show that an editor opened by this process, and one opened by an isolated talven-host child, are both recognised while another client's windows are not.